The event history's "Export CSV..." always proposes a fixed "events.csv", and on first use it starts in the program directory. Other windows now take their start folder and suggested file name from the window context, so the history is the odd one out. Its export should start and name its file the same way the rest of the console does. When it sits in the bottom dock, the "Text contains…" filter can also be squeezed to almost nothing next to the other filters, and the panel asks for more height than a short strip of rows needs.

Today frmEvents builds its CsvExportButton from a dialog title, the program directory taken from s_.files, and a fixed "events.csv". It then calls rememberFolderAs(s_.store, "Events") so the last folder is recalled. The button is being reworked. It no longer takes a folder and a default name. It takes a Place, which carries the settings store, a startFolder(kind) callback and a suggestedName(what, extension) callback, plus a kind and a what-callback. rememberFolderAs goes away. The old construction no longer compiles, and Services has to change shape.

The button also has a constructor that takes a WindowContext directly, but I can't use it here. The Console builds the history once for all frames. Its export should ask whichever frame is first at the moment the dialog opens, so the Console builds a Place from lambdas that call frame().context(). Services therefore drops store and carries a CsvExportButton::Place in its place, after formatter, files and prompt. The WindowContext convenience constructor of frmEvents builds the same Place from its own context. It captures the context by reference, as the card-opening route already does. The subject is simply "events", and the kind stays "Events", so folders remembered under that key still apply.

The filter box comes next. txtFind has a placeholder and a clear button, and in a shared row the layout can shrink it to a sliver. I set its minimum width to the placeholder's horizontal advance plus 48 pixels, enough to hold the placeholder and leave space for the clear button. Separately, the Console now stacks the alerts dock and the events dock vertically. So I override sizeHint to keep QWidget's width and ask for ten line heights, which keeps the history from taking over the bottom edge. sizeHint must be declared in the header.

Tests that build frmEvents through Services need the new Place argument. A test should check two things. First, that the suggested path passed to the dialog comes from the Place callbacks, with "events" as the subject and ".csv" as the extension. Second, that the chosen folder is remembered under "Events". It should also check that txtFind's minimum width is at least the placeholder's width.